Scripts cannot call the application's global functions by name, because those functions are only reachable from reports through instance-less calls. When a report makes such a call, the function also does not run the way it does under a script. Scripts should see the same global functions, and report calls should run in script context, so both paths behave alike.

Today `TScript::CallMethod` sends a call with no instance straight to `api::callGlobalFunction`, and everything else goes through `api::route`. The Pascal binding never registers the global-function table, so a script cannot reach those functions at all. Reports reach them, but only through this bare call, and without the `InScript` marker that is probably held while script code runs. Any handler that checks for running-script state would then behave differently when a report calls it. I am wrapping that branch in an `InScript` scope. The comment also changes: such calls are how reports invoke globals, and the old note about returning 0 for unknown names is dropped. I still need to check what `callGlobalFunction` returns for unknown names, and whether `InScript` nests safely if a report call happens inside a running script.

On the registration side, `registerScriptApi` needs to add the rows of `api::globalFunctions()` after the constants. It should skip rows flagged `GlobalLibraryServed`, so the library's own function of that name stays visible, and rows flagged `GlobalReportOnly`. A row with no handler yet should answer 0. I am not building a second dispatch path for this, because the table is the one source shared by both callers. Tests should pin down four things:
- a report-side call runs its handler with the in-script state set, and that state is cleared afterwards;
- skipped rows are not registered in the script binding;
- a library-served name still resolves to the library's own function;
- an unbuilt row returns 0.